The momentum glide after a flick is written out twice: the table view and the reader's thumbnail grid each keep their own copy of the exponential slow-down. Each copy has its own time constant, its own "within half a point of rest" test, and its own 16 ms ticking timer with manual cancel bookkeeping. The two copies can drift apart, and any fix has to be made in both places. Both views should share one glide behaviour and keep the same feel. Flicks should still end at the top or bottom of the content.

Today TableView::startGlide builds a local Glide struct with the start offset, velocity, start time and a TimerHandle. It arms a 16 ms repeating timer on the main loop. stepGlide then works out the elapsed milliseconds and the total distance (velocity times kGlideTimeConstant, 400). It computes the remaining distance as an exponential decay and snaps to the final offset once less than half a point is left. stopGlide has to cancel the timer by hand before resetting the optional. ReaderThumbsView holds a near-identical copy with its own constant, differing in how it clamps to its offset range and in not rounding to whole points.

I want one ui::Glide that owns the timing and the ticking. It would be built with emplace(from, velocity, callback) and would cancel its ticks when it is destroyed, so stopGlide becomes a plain reset. Its now() returns a Step with the offset and an atRest flag. A static restingOffset covers the path with transitions off or the view hidden. Each view keeps its own notion of bounds. The table still stops when the scroll bar refuses the target, and the thumbs view still stops when clamping changes the target. Callbacks keep a QPointer guard, since the view may go away between ticks.

The header declarations of both views switch to std::optional<ui::Glide>. Tests should pin down the resting offset for a given velocity, the atRest snap threshold, and that resetting the glide really stops further ticks. The glide on both views should still stop at either end of the content.